The C++ sources follow an older layout: function and constructor bodies open their brace on a line of their own, and constructor initializer lists put one member per line. That no longer matches the style the project wants, so every file touched for real work also picks up layout noise. The goal is to move these files, starting with the default-settings view controller, to the wanted style in one pass: braces on the same line as the signature and packed initializer lists. Nothing the program does should change, so later changes show only real edits.

Today the settings controller is written in Allman style. Every out-of-line member function apart from the three date-style handlers, from viewDidLoad through setUnit, the other switch handlers and chooseDateStyle, opens its body on a new line. The constructor lists each Outlet member on its own line and ends with an empty brace pair split over two lines. The three date-style handlers are one-line bodies that just forward to chooseDateStyle. The location and main-menu handlers break the ternary that picks "true" or "false" so that its arms align under the call's argument. None of this is wrong, but it is not the layout we now want. So I am reformatting, not changing logic.

I will apply the formatter's output as-is rather than restyle by hand. A hand pass would drift from what the tool produces and would be undone on the next format run. The settings the output implies are probably these: attached braces; initializers packed onto as few lines as fit; empty bodies collapsed to {}; and short out-of-line functions no longer kept on one line. The last one is why DateWheelSwitchFlipped, DateInlineSwitchFlipped and DateCompactSwitchFlipped each grow to three lines. Short functions defined inside a class, like cleanup() in the printing test, probably stay on one line. I also have to accept where the tool wraps the ternary in LocationSwitchFlipped and MainMenuSwitchFlipped. It now starts on the same line as QStringLiteral("FirstTime") and QStringLiteral("Expanded"), with its arms hanging much further right. That reads worse than before, but tuning it by hand would fight the tool.

The layout must not change anything real. Initializer order stays m_miles, m_kilometers, m_location, m_wheel, m_inline, m_compact, m_mainMenu, then the four labels, so construction order and member-order warnings are the same. The label strings, "Select Date Picker Style", "Use Date Wheel", "Use Inline Date (Calendar)" and "Use Compact Date", must stay byte for byte. The comment in chooseDateStyle stays. I am leaving the misspelled KilometersSwitchFilpped alone. It is probably looked up by name from the QML side, so renaming it belongs in a separate, deliberate change.

The same pass covers the treadmill entry controller and the self-test. In the treadmill entry controller the constructor keeps a real body, so the packed initializer list ends with the opening brace on its last line. A long range-for over the text fields gets split after the colon. The self-test's helpers and its QDirIterator call are rewrapped the same way. I should check that the formatter's config file lands together with this change, so CI and editors produce the same layout instead of flipping files back.

Alongside this, the totals-report test gets a real edit. The separate plain-text check folds into the style-runs check by rebuilding each expected line from the bracketed runs. That is a content change, not formatting, and it should be reviewed on its own terms. It does not depend on the reformat.

For verification, there is no new behaviour to assert. The checks are a clean build with no new warnings and the existing tests passing unchanged. The real guard is a formatter check in dry-run mode that fails on any difference, so the files stay in this style. Beyond that, a quick manual look should confirm the settings switches still save the distance unit and the "FirstTime" and "Expanded" flags as before.